The document view shows the picture but gives no way to choose part of it, so region commands have nothing to work on except the whole image. I want to drag with the left mouse button over the picture to select a rectangle of the document. The selection should be drawn over the picture as an outline that stays visible on any colours, with handles. The cursor should show what a press would grab. While dragging, the status bar should give the rectangle's position and size. Every window on the same document should show the same selection.

Today COrvexView paints the picture, its surround and the edge for the exposed rectangle, handles double-click and wheel, and otherwise ignores the mouse. The document host already tells views about picture changes through IDocumentView. For a selection I need a new notification, SelectionChanged, which the host calls on every view when the document's selection changes. That way all windows of one document show the one selection, and the host can also emit a signal for anything else that listens. I keep the press, move and release logic in a separate drag helper, CSelectionDrag, rather than in the view's event handlers. The view then only feeds it events and a CPictureMapping built from pictureRect() and the picture size. The helper can be tested without a widget. The view turns on mouse tracking so the cursor can show the grab under it.

For repainting I don't want a full update every time the outline moves. I keep a QRegion of where the outline was last painted. On a change I update the old region, recompute it with OutlineArea for the new selection, and update that too. This means paintEvent must handle the exposed region rectangle by rectangle, not event->rect(). Otherwise two thin strips become their bounding box and the whole picture gets rescaled. The frozen path keeps using the plain rect. paintEvent also refreshes m_outline, so that after a zoom or resize the stored region matches what was drawn. I clip the selection drawing to the event region.

For the outline I draw a white line first and then black 4-on-4 dashes over it, both cosmetic and not antialiased, so one of the two shows on any picture. A test should pin down the view-to-picture mapping and clamping at the picture's edges, and that the outline area covers the handles.